Pseudo-translated strings sometimes end their padding with a space just before the closing marker, or get a single lone space as padding when the text is short. The padding should never end in a space and should never be a stray single character.

In PseudoTranslate, the padding length comes from grow, which is about 35% of the character count (rounded up). The current loop emits grow − 2 characters cycling through " !!!". When that count leaves a remainder of 1 modulo 4, the last character is the space at the start of a new cycle. It then sits right against kClose. The worst case is grow of 3, where the whole padding is a single space. That breaks the intent that nothing odd joins the closing marker.

I'm keeping the same budget of grow − 2 and the same cycling pattern, so most lengths come out unchanged. When the count is 1 modulo 4, I drop one character, which removes the trailing space. I also emit padding only when at least two characters remain, so a lone character never appears. Tests should cover padding counts of 1, 2, 5 and 6 and assert that the character before kClose is never a space.